Several sources, among them the test harness header that declares the program options, the invoke result and the Program class, do not match the project's formatting style. Some declarations run past the line-length limit, and trailing member comments sit at columns the formatter would not choose. A formatting check over the tree therefore reports differences, and every later edit to these files pulls in unrelated whitespace churn. I want the whole tree to pass the formatter cleanly, with no change at all to behaviour, signatures, default arguments or string values, so that future changes stay focused on what they change.

Right now the harness header declares ProgramOptions and InvokeResult with trailing comments padded to hand-picked columns. Those columns are wider than the longest member needs, so the formatter wants to pull them in. In Program, the declarations of request, wait_opened and wait_for_frame each have a line that goes over the column limit, and the comment on output() is aligned differently from the comment on opened() next to it. The same pattern appears across the project: long signatures, long conditions, single-line bodies such as support_dir(), and long string literals. The cause is simply that these lines were written or edited without running the formatter, and nothing has rejected them.

I will run the formatter over every affected file and not touch any line by hand. That way the result is exactly what the formatting check expects and stays stable on later runs. I could raise the column limit or fence these regions off from formatting, but that only hides the drift and leaves the style inconsistent. The wrapped declarations keep every parameter, type and default, including the five- and fifteen-second timeouts, exactly as they are. The declaration and the definition of request in the implementation file should come out wrapped the same way.

The one edge case that needs care is string literals. The formatter breaks long ones into adjacent pieces, for example kModelRunnerRequest and the webkit internals script. Adjacent literals concatenate at compile time, so the resulting text should be byte-for-byte the same. Still, I want to read each split to check that no escape sequence such as \r\n or \\n is cut in half and that no spaces are lost at a break. The expected warning string in the model-runner test is only wrapped inside its braces, not split, so it keeps its text.

Since nothing should change in behaviour, the existing unit and integration tests are the check: they should all pass without modification. A dry run of the formatter in check mode over the tree should then report no differences. Ideally that check also runs routinely so the drift cannot come back.